The data-safety tests no longer match how the list file reader behaves, and they leave gaps. A damaged file that declares a huge count but is padded with short, non-empty entries is never checked against a memory limit, and neither is a file with LF line ends. The existing limit is twenty times the file size, which is loose enough to hide real waste. The tests should check both cases under a much tighter bound. The "incomplete file" cases should use input that is still not a valid file, so that they keep testing whether such a file is kept.

Today loadingStaysWithinMemory builds its input from a head plus 16 MiB of one repeated character, always a carriage return. So every case it covers is a run of empty lines after a large declared count. The child process has to end with BadFormat and empty lists, and its growth may not exceed 20 * kSize / 1024 KiB. That tells me little about the reader's behaviour when each counted entry is a real, short string. Per-entry overhead is where a reader that trusts the count, or keeps every parsed item before it notices the file ends early, would spend memory. Twenty times the input is also generous enough to hide exactly that overhead.

I want the filler to be a pattern rather than a single character, so the column becomes a QByteArray. The data is then filled with filler.repeated(kSize / filler.size()). For the existing rows the filler is just "\r", so they still exercise the same inputs. I add "one-letter shops": the largest count, then "a\r" over and over. I also add a products case with LF line ends, where the head is "0\n2147483647\n" and the filler cycles through "a\nb\nc\n". Since kSize divided by the pattern length may not be whole, the total can be a few bytes short of 16 MiB. The bound does not depend on that precision.

Next, the bound itself. I tighten it to (5 * kSize + (2 << 20)) / 1024 KiB. That is a small multiple of the input, which covers the file bytes, the decoded text and the items held so far, plus a fixed 2 MiB for the reader's own buffers. The comment says so, so nobody later widens the multiple to make room for buffers. The address-sanitizer branch stays at LONG_MAX, because its bookkeeping grows per allocation. The exit condition stays the same: BadFormat, empty lists, and growth under the limit.

The incomplete-file cases need care. They used "2\nAldi\nLidl\n0\n0\n" as a damaged file. That is two shops, no products, no shopping entries, all with plain LF ends. The new memory row expects LF files to be read line by line, so the reader probably accepts LF line ends now. In that case this input is a complete, valid file and would no longer count as incomplete. I keep the LF body but end the last line with CR LF, and rename the row to "LF line ends, one CR LF". I make the same change in "backups exist already" and in the damaged bytes of failedBackupStopsTheSave. I still need to check that the reader treats a file with mixed line ends as bad, and does not quietly accept it. Otherwise these rows need different damage.

The other rows, such as UTF-16, the damaged product count, a count past the end, trailing lines and byte 26, do not depend on line-end handling. They can stay as they are.

What the tests should pin down: a mixed-line-end file is still rejected and kept with its backups. A failed backup still stops the save. For all five memory rows, including the non-empty and LF ones, the load fails as BadFormat with empty lists and stays within the tighter bound.